The alternating side-by-side timing and the "handle every waiting message" helper exist only as private code inside one benchmark program. Other benchmarks that want to compare a plain Win32 baseline with a framework path, run interleaved so load changes hit both alike, cannot reuse them. They should be available from the shared benchmark helpers.

Today one benchmark's anonymous namespace holds MeasureSideBySide, its own NowMs and PumpAll. MeasureSideBySide runs an optional untimed setup told which body comes next, times the plain body, then the framework body, and does this `runs` times. It sorts both sample sets, reports the two medians through bench::Report and returns them plain first. Because it sits in an anonymous namespace, no other benchmark can call it. I move it into the bench namespace as SideBySide and leave its behaviour unchanged. I rename the second body to "measured", since callers need not be comparing against the framework. PumpAll moves too, as it is the natural companion for message-driven bodies.

The shared file already appears to have a NowMs, so I drop the local copy. The header gets both declarations, the setup parameter defaulting to empty, and <utility> for std::pair. The header's name parameter becomes a std::string. The caller updates its calls to bench::SideBySide and bench::PumpAll. A check should confirm that the medians still come out plain first and that setup receives true before plain and false before measured.